Two demo-board test files each carry their own copy of the same new-user registration script: the answers for Ada Lovelace, her password, terminal options, phone, address and the closing "Press Enter To Continue" screens. The copies are identical line for line, so any change to the board's sign-up prompts has to be made twice, and the two can quietly drift apart. I want one shared registration routine that both the file-listing test and the transfer tests use, with every test registering and reaching the main menu exactly as it does today.

Right now the file-listing test defines a `Register(TelnetCaller&)` and the transfer test defines a `Register(TransferCaller&)`. The two bodies match exactly. Each walks the sign-up prompts in order with `Answer`, using `ASSERT_TRUE` on every step, attaches `caller.received()` to the first step and to the three "Press Enter To Continue" screens, and returns. They differ only in the parameter type. `TelnetCaller` is an alias for `testing::TelnetClient`, and `TransferCaller` is `testing::TransferCaller`. Both types are needed because the transfer tests use a caller that can run Zmodem.

I'll move the script into one `testing::RegisterAdaLovelace` in a small header under files/, next to the file fixture, and include it from both tests. It has to accept both caller types. The simplest way is probably a function template over the caller that relies only on `Answer` and `received()`, which both types already provide. A shared base class or an overload per type would also work, but that means touching the caller classes or keeping two bodies again. The helper stays `void` so the `ASSERT_*` macros still compile inside it. Because a fatal assertion there only leaves the helper, callers keep today's behaviour. `EnterFileMenu` keeps wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The direct calls in the Zmodem, carrier-lost and listing tests stay unwrapped, as they are now.

The prompt strings and answers must move over unchanged, including the leading spaces on " Correct (Y/N)? " and the `\r` endings that some answers carry and others don't. Each file also loses its local `Register`. Other tests with the same pattern should probably be checked too. No new test is needed. The proof is that the listing test and all the transfer tests still register and reach " Select Option: " on the demo board with the shared routine.